Opening a project that turns out to be bad currently wipes the user's work. Open runs New before reading, so a truncated file, a file of another version, or a file with broken records leaves an empty or half-set model, changed options and a reset view. Files that break the model's own rules, such as duplicate node IDs, zero or negative plate thickness, a zero modulus or a Poisson ratio of 1, are accepted. A failed Open should leave the model, caption, panels and view exactly as they were. Unsaved work should also trigger a Yes/No/Cancel prompt before it is discarded.

Today Open_Data reads straight into the host's live objects. It first does what New does, which the host log shows as Save_Option, Renew, Read_Option, Refresh, Initialization and Refresh. Then it reads section by section. A failure halfway leaves whatever New made: an empty mesh, the options New read back (MaxShift stays 6), and a girder record that was read and then dropped. A wrong version, such as 1.35, leaves the mesh empty too, although the caption survives. Only a file cut inside the header leaves the old model, and only because it fails before New runs. That is an accident of where the file stops.

The fix is to stop touching the host until the whole file is known to be good. I read into a separate holder of analysis, optional beam shape, mesh and material from a TextFile, check it against the model's rules, and hand it to the host only then. The beam shape is optional because a 1.3 file has no girder record, and in that case the girder in memory stays. Writing follows the same pattern. StoreProject writes to any TextFile, and ProjectText returns the bytes from an in-memory file, so reading and writing can be tested without touching disk. The old path-based WriteProjectFile goes away, and test helpers such as ModelBytes lose their path argument.

The rules are what the rest of the program assumes. Node IDs must run in order from 1. Plates in the analysis need a positive thickness. A plate or stiffener without its property cannot carry a vID. Plate vIDs must be numbered in order. Every node on a plate must be numbered, and the stored counts of numbered items must agree. Element corners must be real nodes. The modulus must be positive and Poisson's ratio must lie strictly between 0 and 1, while 0.5 is allowed. Any breach gives the single "File Open Error!" message. Retry on a read error still gives the past-end message twice, then the command's own message. An edit that keeps to the rules, like a moved node coordinate, must still open.

For unsaved changes I could set a dirty flag in every command. But any command, dialog or mouse operation can alter the model, and a flag would miss some and would stay set after a change was undone. It is simpler to keep the text Save would write at the last save, open or New, and compare it with the current text. Then undoing an edit counts as no change, and results stored in the file, like EigenValue, count. Options kept in the options file, like MaxShift, do not. If ProjectText throws, for example on an infinite load, there is nothing to compare, so the model counts as changed even straight after a mark. The host needs a Changes() accessor, and start-up, New, Save and a good Open must mark the model unchanged.

SaveChangesFirst asks Yes/No/Cancel. Cancel aborts the command, No goes ahead, and Yes saves first. A cancelled or failed save also cancels the command. The menu tests that Open after Generate must now mark the model unchanged, or Open would ask first.

The tests should compare a full dump of the model before and after every failed Open, at every seventh cut point, for each rule-breaking edit and for a wrong version. They should also check that the host log stays empty and the caption is kept. A fuzz test of single-field replacements should show that whatever Open accepts, Save writes and Open reads back to the same dump.